The test environment has no way to stand in for the desktop-wide key that opens the search window. Now that the program takes such a key at startup, tests need a fake one, so they can choose how the grab answers, press the key, and check it is released, without touching X11.

The test environment builds every platform service as a scripted fake: settings, message boxes, autostart, shell, help, dialogs and PDF printing. It keeps a raw pointer to each fake through `garder` and hands the whole set to the `Contexte`. `ServicesPlateforme` is gaining a `raccourciGlobal` slot, and `frmPrincipale::Form_Load` now calls `contexte_.raccourciGlobal()`. With no fake in that slot, the context would hold a null service and every test that loads the main window would break. So I fill the slot with a `RaccourciScripte` in the same way as the others, and expose it through `raccourci()` so a test can script the answer and press the key.

Tests can also swap services through `remplacerServices`. For that case I re-check the pointer with `siToujoursLa`, exactly as for the other services, so it is cleared if the test put in its own. The header needs the forward declaration, the pointer and the accessor. The tests should pin down that the grab happens once the strips and the icon are up, that a key another program holds is reported only once, that nothing is said when no key can be taken (Wayland) or none is wanted, and that unloading releases the key.